The sheet view's "open sheet" button uses the same file dialog as the main window's open-picture command. That dialog is titled for bitmaps, filters to BMP files only, and previews through the bitmap loader. Sheets can also be PNG files, and a PNG sheet is neither listed by default nor previewed. The sheet view should get a dialog titled for sheets that lists BMP and PNG files and previews PNGs the same way it previews BMPs. The main window's bitmap dialog should stay as it is.

Today OpenPictureDialog takes a parent and a starting folder and nothing else. It is always titled "Select a bitmap to break into frames". Its visible filters are "Bitmaps (*.bmp)" with the pattern *.bmp *.BMP, plus "All files". showPreview always calls tessarine::loadPicture on the encoded path. Because the sheet view now opens PNG sheets, this one dialog no longer fits both callers. A PNG is hidden by the default filter. Even when "All files" makes it visible, the preview probably shows nothing, since the bitmap loader is the wrong reader for it and the preview code swallows the failure.

I could write a second dialog class. But the folder memory, the preview label and the size handling are all the same, so I'd rather give the constructor a Kind (bitmaps or sheets) and store it in m_kind. The kind chooses three things: the title, the name filters and the loader. For sheets the filter reads "Sheets (*.bmp, *.png)" and matches both extensions in both cases, and the preview calls tessarine::loadSheet. I encode the path once and reuse it. The HideNameFilterDetails trick, which repeats the pattern so that the visible name stays tidy, still applies. The first filter is still selected by default.

Outside this file, Dialogs gains openSheet beside openPicture. QtDialogs routes both through one helper that constructs the dialog with the right kind, so m_lastFolder stays shared. The test double's fake dialogs need an answer queue for sheets as well. The sheet view's button has to call openSheet instead of openPicture. Tests should pin down that the view's open button takes a real PNG sheet and raises no message box. A check that the bitmap dialog's title and filter are unchanged would also be worth having.